The question of whether an output target is a stream (standard output, a device or a pipe) is answered by the streaming code. Option checking and the console setup need that answer only as a path question, yet they must pull in all of the streaming machinery to get it. Move the test to where path questions live. Keep the behaviour exactly as it is.

Today check_streams decides whether o.output goes to standard output by calling cli_stream_is_stream. That is the only reason this file includes cli_stream.h. The console face does the same when it sets listing_to_err. The test itself is pure path logic. It returns true for "-", or when rt_path_kind_of reports a pipe or a device, and false for null. So I am moving it into the paths module as cli_paths_is_stream, with the same body, so it keeps the same edge cases. The streaming header is being cut down at the same time. Its cleanup routine leaves too, and the run now removes its own files, so callers that used to reach for cli_stream here no longer need it.

In this file the change is small. I drop the cli_stream.h include and call cli_paths_is_stream, whose header is already included. The rules in check_streams stay as they are: --update and --dry-run are still refused with stdin or stream output. Every other caller of the old name, and every place that relied on cli_stream.h for cleanup, has already been moved off it. A test should pin down that "-", a pipe and a device are each treated as a stream, that a regular path and null are not, and that the --update refusal message is unchanged.